On the results page, the load cell, reference calibration, relative calibration and ANOVA grids keep their column widths and row heights even after the layout scales the font when the form is resized. Text then gets clipped or cramped, and cell colours such as the green for gains that meet their criterion become hard to read. Columns and rows should keep fitting their text whenever the page resizes.

Right now showGrid fills the cells and then calls resizeColumnsToContents once. Nothing touches row heights, and nothing reacts after that. When the layout scales the font on resize, the columns stay sized for the old text and the rows keep their old height. I'll move the fitting into a static helper. It sizes the columns to their contents and sets every row to the larger of 17 pixels or the font's line height plus 4. showGrid calls it after filling the cells, and a resizeEvent override calls PageOf::resizeEvent and then runs it on grdLoadCell_, grdRefCal_, grdRelCal_ and grdANOVA_. I set a uniform height rather than use resizeRowsToContents because all rows in these grids carry one line of text, so the font's metrics are enough. The 17-pixel floor stops rows shrinking too far at small fonts. Both declarations go in the header. std::max needs <algorithm>.

The test should show the page and let events run. It then grabs an image and samples a pixel near the right edge of a relative-calibration final-gain cell, row 2, column 3. That pixel should be the light-green criterion colour (0x80FF80), which shows the cell is laid out where its colour is visible.